Before every scheduling run, the computation table is built as text in the copy grid. The schedule passes then have to re-read and re-parse that whole grid to get the rows they work on, and the totals of stop and visit time are recovered the same way by parsing the grid's texts again. This is wasted work and leaves two places that must agree on how each cell is read. The table builder should hand back, together with the totals, the rows exactly as the passes read them. The grid must still show the same content, and the schedules must come out unchanged.

Today PreparaTabellaPerCalcoloZavetra fills mfgCopia row by row. Each leg's columns are copied from mfgTab, then come a " > a " stop row and the guide rows, and the end-of-day and no-time flags are written as "1" and "-1". Afterwards it loops over the grid and parses ColCSosta and ColCVisita with Valore to sum the totals. Separately, LeggiTabellaCalcolo walks the same grid again to build the QList<RigaCalcolo> the passes use. It recomputes km through KmTappa, strips control characters, derives the road type, parses the times once more, and compares the flag texts. So every value gets turned into text and then parsed back, twice, by two readers that must stay in step.

I want the builder to fill each RigaCalcolo at the moment it writes the matching grid cell. The local Tabella helper already owns the row counter, so it is the natural place to keep a parallel list. Its constructor can size that list to one, for the empty header row. aggiungi appends a row, and prevedi reserves room. Two small writers cover what is needed. One sets a grid text and stores that same text in a string field. The other sets a time text and stores Valore of that text, so the passes still see the value as the grid shows it, not the unrounded float. Neutralizza should take the Tabella rather than the grid, so that the "01" neutral time reaches the row too.

I could have kept LeggiTabellaCalcolo and only sped it up. But that keeps the text round trip and the duplicated IndiceTipoStrada, which now exists in two anonymous namespaces. Instead, IndiceTipoStrada becomes one shared function, and RigaCalcolo moves into the computation-table header. The builder then returns a TabellaCalcolo holding both the totals and the rows.

Ordering needs care. Modes 4 and 5 rewrite times after the locality's rows already exist, and testoSosta depends on whether sosta or visita is nonzero. So the derived fields must be filled only once every row is final: the control-character cleaning, the trimmed road, traghetto, tipo, testoSosta and verso. I'll do that in the totals loop, with the first row counting as driven, as before. traghetto must be tested on the raw road text before trimming, which matches the old reader. Km for a leg comes from KmTappa on mfgTab at the source row. The copied columns run from ColTappa through ColTempo, so it should equal what the copy gave. Stop and guide rows keep km 0, which is probably what KmTappa returned for their empty cells, but I'll confirm that. One real difference remains. The old reader removed ':' from the stop text before Valore, while the totals loop did not. I need to check that TestoTempoTabella never produces ':', or that Valore reads it the same either way. The flags are set directly. fineGiorno goes on the current last row, and senzaTempo goes on guide rows without a time. The grid keeps its "1" and "-1" texts for anyone still reading them.

Callers of the builder and of LeggiTabellaCalcolo, probably the run setup for the passes, have to take the returned rows and totals instead. The header that declared RigaCalcolo must now include the table header.

A test should build a table from a grid with legs, stops, grouped and ungrouped guide entries, a zero-time entry, a "*" end of day and a ferry. For each stop mode it should check that the returned rows match, field by field, what reading the grid back would give. That covers km, tipo, traghetto, trimmed and cleaned texts, sosta, visita, testoSosta and verso, including the first-row rule. It should also check that neutralised rows carry the neutral value and that the totals are unchanged.